The consolidation step that integrates accounting into the exogenous formats reaches into the import module for general run machinery: staging files and committing them at the end, closing open areas, watching the interpreter for failures, timing the run, and formatting counts and elapsed time. None of these tools is specific to importing, yet anything that wants them has to depend on import. The shared run tools should live in the common shell layer, so consolidation and other modules can use them directly. Only the import page's own texts should remain with import, and every run should behave exactly as it does today.

IMPORTACONTAB shows how tangled this is. It brings in FailureWatch, OpenAreas and StagedFiles under the import namespace. It builds an import::Stopwatch and wraps every risky step in import::throughHandler: reading the concepts, opening the year movements table, writing each format table, patching the 1006 rows, and the final staged.commit(). It tests accounts with import::beginsWith, and it builds the closing status lines with import::withThousands and import::timeLine. The same namespace also supplies kAttention, kImportFirst and kFinished, which really are texts of the import page.

The file that holds StagedFiles and FailureWatch describes itself as "the staged files of an import run, the failure watch and the texts of the import page." That mixes two things. Staging files under a "~" name and replacing the real ones on commit, with old indexes removed first, is generic. So is catching interpreter failures. The header comment ties the helpers to an import run, yet consolidation's heavy use of them shows they belong to no single module. I will move that implementation into the shell namespace as the run-files unit, covering staged files, open areas, the failure watch and the count texts. Stopwatch, throughHandler, beginsWith, withThousands and timeLine probably come along with it, since consolidation will reach all of them under shell.

I could have kept them in import and added using-declarations in shell, or aliased the namespace. That would leave the dependency pointing the wrong way, with shell code living in import. Moving the code is cleaner. Inside the moved file, the calls to shell::findEntry become plain findEntry because the code now sits in the same namespace. The staging and commit logic itself stays as it is. The page texts stay behind, so this file keeps including the import run header and keeps using import::kAttention, import::kImportFirst and import::kFinished. For the moved helpers I swap the using-declarations to shell and add the new shell include.

I must change no behaviour. The commit order matters. The old index files go first, then tables in one pass and indexes in the next, and any old file whose name differs only in case is removed. That order is carried over with the code and must not be reshuffled. The status texts must come out the same: "Procesados  " plus the count with thousands separators plus "  registros", then the finished text, then the time line. The inventory-purchases rule must still require an account starting with "1.4." and a voucher type starting with "C".

The import module itself still uses these helpers under their old names, and so may any other caller. Each of them needs a look and updating to shell, or the build breaks. The build lists will need the source file under its new location, and the old header has to stop declaring the moved types. Whether anything else declared in the old import run header, such as isEmptyText, belongs in shell as well is worth checking while I am there.

A test should show that a consolidation run gives the same tables and the same status lines as before. It should show that StagedFiles, driven from shell, still replaces existing files, including ones spelled in another case, and removes stale indexes before tables. It should show that a failure raised inside throughHandler still stops the run without committing anything staged. A compile-level check that consolidation no longer needs import for these helpers would pin down the goal itself.